The BLOB verification tests don't match the rest of the code base's style. Several statements run far past the usual line length: a one-line for loop with its body on the same line, long EXPECT calls, a long findings vector and a long error-code capture. The includes are not in sorted order. The file also calls std::find without including the header that declares it, so it works only because another header happens to pull that header in. I want these tests tidied so they pass the formatter and stand on their own headers, with no change to what they check.

The test file checks that each kind of BLOB damage is reported and repaired, that zero-filled blocks are all freed, and that random damage is either reported or refused. The logic is sound. The problem is presentation and hygiene. In EachDamageIsReportedAndRepaired, the loop that builds the expected findings puts its whole body on the for line. The std::find check for "Verifying BLOBs (structure-only)" is a single very long statement. ZeroFilledBlocksAreAllFreedByRepair puts both expected findings in one long vector literal. RandomDamageIsReportedOrRefusedAndRepaired has an overlong ErrorOf capture and an overlong EXPECT_EQ with a streamed message. The include block lists tuple before string, which breaks alphabetical order.

The missing include matters more than the layout. std::find comes from <algorithm>, and the file never includes it. It compiles today because some other header, probably gtest or the blob test utility, brings <algorithm> in indirectly. That can break quietly if those headers change. So I will include <algorithm> directly, in sorted position, and swap string and tuple so the block reads in order.

For the long lines, I will wrap them the way the formatter would. I will not restructure them into helpers or extra locals, because each line is one logical check and splitting it adds names without adding clarity. The for loop gets braces and its body on its own line, which also fits the usual rule that loop bodies are braced. The std::find end iterator continues on an aligned line. The expected-findings vector puts one string per line. The ErrorOf result breaks after the assignment, and the streamed failure message moves to a continuation line. None of this changes any expression, so the exact finding strings, such as "Invalid next free BLOB block pointer (10)) - Fixed", and the accepted error codes 0, 601 and 1011 stay exactly as they are.

The same cleanup belongs in the shared blob test utility and the plain BLOB round-trip test, which have the same overlong lines. In the utility, BlobBlockAt gets a normal multi-line body. In the round-trip test, the calculation of the needed block count wraps after the assignment. Both keep their arithmetic unchanged. It makes sense to do them together so a formatter check across the storage tests comes up clean at once. Other test files may have the same issues and are probably worth a look with the formatter too.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the file still compiles with <algorithm> included explicitly, and that all three BlobVerifyTest cases, along with the round-trip test, still pass with the same expected findings and counts.